The plain-text view cannot colour source files. Every document it creates keeps no styling bytes, so a lexer has nowhere to record colours. Users want source code shown with syntax colours when they switch colouring on, but only for files small enough to afford it. Big logs should keep the lean document they get today. Colouring must not freeze the window either. Opening a large source file, jumping to its end and typing there should stay responsive. The text should show at once and take its colours a moment later.

Today PlainEditor::beginLoad creates every document with SC_DOCUMENTOPTION_STYLES_NONE. DocumentFiller::create passes the same option to SCI_CREATELOADER for background loads. The comment in beginLoad says plain text never uses styling bytes. That is why a document costs no more than its characters. It is also why a lexer set on such a document can colour nothing. The view is about to gain syntax colours, chosen by file name and capped by a size limit in the text area, so the editor needs a way to build documents that do keep styles.

I'll add a styled flag to both load paths. It defaults to false, so every caller that doesn't ask keeps the old behaviour. beginLoad takes it directly. newFiller takes it and hands it to the DocumentFiller constructor, which stores it for create(). A small helper, DocumentOptions, turns the flag into SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE, so the two paths can't drift apart. I'll update the comment in beginLoad to say styling bytes are kept only when the document is to be coloured. I'm not going to make every document styled. That would cost a byte per character on exactly the large files the size limit exists to protect.

The second problem is responsiveness. When QsciScintilla::setLexer installs a lexer, it calls recolor() with the default arguments, meaning the whole document. That styles every byte at once, and in a large file it would hold the window for seconds. I'll override recolor in PlainEditor to skip the call when end is negative. Setting a lexer already marks the whole document as needing styles, so nothing is lost. Colouring then happens as painting reaches each part. Any explicit recolor with a real range still goes through to the base class.

To go with that, I'll set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE in the constructor. A jump to the end of a big coloured file then shows its text immediately and fills in the colours in slices of idle time. Painting doesn't have to style everything from the start up to the visible lines in one go.

Edge cases need care. The default-argument call is recolor(0, -1), so any call with a negative end is skipped, whatever its start, and a range ending at a real position is honoured. Files at or over the size limit, and rich text, still get unstyled documents, because the caller passes styled only when a language is chosen. Taking the lexer down before the old document is replaced is the text area's job. I should check that the caller passes the same styled value into beginLoad and newFiller for a background load. Otherwise adoptDocument could swap in an unstyled document under an active lexer. It is also worth confirming that no other caller of recolor in the project relies on the full-document default actually running.

A test should open a large C file with colouring on, send Ctrl+End and a keystroke, and measure stalls. It should then wait until SCI_GETSTYLEAT near the end of the text returns something other than the default style 0. That pins down both that the end does get coloured and that the window keeps breathing while it happens. The stall benchmark grows a "colours" scenario for this, using a big.c smaller than the size that stays plain.